Helix wall loops always begin on the vertex nearest where the loop below ended. On coarse loops, where the vertices shift from layer to layer, that vertex can lie far from the previous end, so the helix is broken by a jump. I want each loop to start close to where the one below finished. That means starting partway along a side when no corner is close enough, without leaving sliver-short sides.

Today start_helix_loop_near drops a stored closing point and picks the vertex nearest `head`. It rotates the loop to start there, or returns the loop unchanged if that vertex is already first. On a coarse loop the nearest vertex can be well over a bead from `head` even though a side passes right by it. The climb then resumes away from where the loop below stopped. I'll keep the nearest vertex when it lies within a bead, which I take as width × width_factor (clamped at zero). Otherwise I'll project `head` onto every side, including the closing side, and find the nearest point. If that point is within a bead, the loop starts there. If a vertex lies within 0.05 mm of that point, I use that vertex instead of inserting a new one, so no tiny side is left behind. If nothing is within a bead, it falls back to the nearest corner as before.

The "unchanged" check has to consider the inserted vertex as well as the index. That means returning the loop untouched only when the start is index 0 and no point was added. The header comment needs rewording to match. Tests should pin three cases: a start on a side, a snap to a nearby vertex, and the fallback when nothing lies within a bead.